The update window's tests cost more than they give back. One test only checks that Cancel ends a run as a failure with a critical box and returns the controls. To do that it starts a throttled simulated drive at 115200 baud, programs a large file, and waits for flash programming to begin. The full-run test also records every value of the total progress bar, which tests the worker's steps rather than the window. The window's Cancel behaviour should still be covered, but faster and with fewer moving parts.

Right now `cancelWhileProgramming` starts a `SimDrive` with `--throttle`, sets `comboBoxBaudrate` to 115200 and starts an update of `big.hex`. It waits until `labelProgressStep` reads "Program flash" and the progress bar is above zero, then clicks `pushButtonCancel`. It then expects "Update failed!", controls back, a critical second box reading "Program flash|Canceled from user!", and that `flash-program` was sent. Separately, the full-run test connects to `valueChanged` on `progressBarTotal` and checks that the collected values number more than three and include 50.

Most of that tests the worker, not the window. The comment above the cancel test already admits that the kinds of failure belong to the worker. What the window owns is smaller: Cancel while running ends the run as a failure, a critical box is shown, and the controls come back. To show that, the test does not need to reach programming. It needs a run that is in progress, and `startAndClose` already has one against a `Pty` that sits at "Init boot monitor". Waiting for a throttled drive to start programming is probably the slowest and most timing-sensitive part of this file. The same goes for the list of total-bar values: how many steps there are and where 50 falls is the worker's business. The full-run test still checks that progress and total add up to 200 at the end, along with the final step label.

So I'll fold Cancel into `startAndClose` instead of keeping a second drive-backed test. The sequence becomes: start and answer Ok; try to close and answer No, so the window stays open and running; click Cancel and wait until `controlsFor(false)`; start again and answer Ok; then close with Yes as before and wait for the window to hide. I considered keeping a separate cancel test on the `Pty`. That would repeat the setup `startAndClose` already does, and putting it between the No and Yes answers also shows that a refused close leaves a run that can still be cancelled normally.

The indices in `modal->seen` move, and that is where mistakes would hide. I expect six entries in this order: the first confirmation, the first "Update running" question, the first "Init boot monitor|Canceled from user!", the second confirmation, the second "Update running" question, and the second cancel message. So entries 2 and 5 must both be the cancel text, and entries 1 and 4 must both start with "Update running". The icon check at index 2 must be Critical. For that, `modal->icons` has to be cleared together with `seen` after the refusal part. Otherwise earlier icons would shift the positions, assuming `icons` is filled alongside `seen`, which I should confirm in the modal helper. The `plan` queue now gets one answer before each close attempt instead of both up front, so each close takes the answer meant for it.

Edge cases: the Cancel click has to land while the worker is still running. Against a silent pty it stays in "Init boot monitor", so the click is made right after the refused close. Checking that `controlsFor(true)` and the window is visible just before confirms the run is still live. After the second run is cancelled through close, `isUpdateRunning()` must be false, and the check that a window destroyed without a close event does not crash stays as it is.

The file's header comment should list Cancel with closing while running, and the test's comment should describe the three close/cancel outcomes. The test then pins down that Cancel and Yes-on-close both show the same cancel message, that the Cancel failure is shown as critical, and that No changes nothing.